The test and library sources are formatted by hand, and the style drifts from file to file. Some helpers and case labels are squeezed onto one line. Some table entries and string arguments run far past the width used elsewhere. Trailing comments in neighbouring lines do not line up. Include lists are not always sorted.

I want the whole tree to follow one consistent layout, the one the project's formatter produces. Later edits should then show only real changes rather than whitespace noise. Behaviour and test coverage must stay exactly as they are.

This file is the string-list test suite. It shows the drift clearly. The small helpers U and Utf8 are written as one-line bodies. The switch that builds bytes per encoding puts the E::Utf8 and E::Ansi statements and their break on the same line as the case label. Several LoadCase entries in the parameter table are single lines well past the width the rest of the file keeps to. One string passed to SetText in NameValueAccess is also too long. In the cases table for LoadFromFileThatCannotBeOpenedRaisesAndKeepsTheList, the "would never end" comment sits two columns off from the "would block" comment under it. The other sources show the same things: one-line functions, unaligned trailing comments, long EXPECT_EQ calls, and an include list with functional before fstream.

The cause is simply that nobody has applied a single formatter configuration across the project. Each file reflects whoever typed it. Fixing the lines one by one by hand would just recreate the problem. The better approach is to run the formatter over every source and test and take its output as it comes, even where a choice looks a little fussy. One example is a ParseInteger if/else chain being split so each assignment gets its own line. Another is a cases table being reflowed into two columns. Consistency is worth more than any individual preference here.

The part I need to check carefully is the string literals. The UTF-8 mark case is written as "\xEF\xBB\xBF" followed by a separate literal beginning with "FACTURA". The two UTF-16 LE cases likewise open with a separate "\xFF\xFE" literal. Those literals are split on purpose. A hex escape greedily consumes following hex digits, so "\xBF" directly followed by "F" would turn into a different escape. Adjacent literals are joined only after escapes are resolved, so the split keeps the bytes intact. The formatter may move the second literal onto its own line, and that is fine as long as it never merges them.

The explicit lengths 12 and 5 passed to std::string also have to stay attached to their literals. The embedded NULs depend on those counts. Wrapping these calls over several lines changes nothing about their meaning. The include reordering is harmless because those headers do not depend on order.

No code outside formatting should change. Every test, string and expected value has to stay byte-for-byte the same apart from whitespace and line breaks. Comment text must stay as well; only its column moves. The same pass covers the ini-file tests, the label-catalogue tests, and the library sources holding Collator, View, Sign, ToPath, ErrnoText, IsBlank and ParseInteger, so the whole tree ends up uniform.

Since behaviour is untouched, no new test is called for. The existing suite should build and pass unchanged. In particular, the LoadCase table must still yield the same decoded lines and detected encodings, which confirms the literal splits kept their bytes. Running the formatter a second time should produce no further edits. That shows the layout is stable and any later whitespace diffs come from real edits.